The classic open and seek replies pass the address of the live flag inside the packed answer struct straight to ClassicBlock as a uint16_t pointer. In a packed struct that field may be unaligned. Taking its address and writing through it is undefined and can trap or be rejected by the compiler. Both replies should fill in the live flag correctly without forming a pointer to a packed member.

In ClassicOpen and NetCmdSeek::Execute, the answer struct `a` is packed. Both hand `&a.live` to ClassicBlock, which writes the flag through a uint16_t pointer. Nothing guarantees that member is 2-byte aligned, so the pointer itself is the problem. Compilers probably warn about taking the address of a packed member, and strict-alignment targets can fault. The fix is a local `uint16_t live = 0`. ClassicBlock writes into that, and the value is then assigned to `a.live` by plain member assignment, which the compiler handles for packed layouts. I could change ClassicBlock's signature instead, but a local copy keeps its interface as it is and touches only the two call sites.

In the seek path ClassicBlock runs only when `a.status == 0`. I still assign `a.live` on every path, and initialising to zero gives the non-zero-status answer a defined value. I have not checked whether `a` was already zeroed there; if it was, this is no change, and if not, it is now 0 rather than whatever was there. The same packed-member concern shows up in a test that compares a packed record's doubles, which now reads them into locals first. A test should check that both open and seek return the live flag ClassicBlock reports, and that a seek with non-zero status reports zero.